The document and main-form state still mirrors the old form controls as strings: zoom is stored as "1.00", dimensions as "40", the undo flag as "0", and the main form keeps Edit1/Edit2/UpDown1 fields. Every consumer has to parse these strings and fall back when parsing fails. The state should hold real typed values, with meaningful names, and the text the UI shows should be derived from them. The main window must keep displaying the same zoom percentage, level texts and spin positions as it does now.

TMainForm::SyncTexts currently copies the string fields Edit1, Edit2 and Edit3 and the ints UpDown1 and UpDown2 straight out of qirm::MainState into the widgets. Elsewhere the form calls Workspace member functions: Open, Separate, ContrastUp, SpinClick, Zoom. TChild::ZoomedSize parses DemX, DemY and ZomN with ParseInt and ParseReal and falls back to the image size or 1 when parsing fails. The cause is a document model that stores display text rather than values. That makes the parsing fallbacks necessary and spreads formatting rules across callers.

I'm moving the state to typed fields: optional width, height and zoom; channels; max_level and min_level; an edited flag; a kind enum; caption; and on the main state max_edit/min_edit (text plus Type), max_spin and min_spin. Formatting goes into helpers in document/state_texts.h, namely ZoomPercentText and ZoomFactorText. SyncTexts then renders Edit1 from ZoomPercentText(t) instead of a stored string. The level edits still carry typed text, since the user can enter something invalid. I'm also pulling the commands out of Workspace into free functions (OpenImageFile, Separate, ContrastUp/Down, SpinClick with LevelSpin, Zoom) so the workspace stays a state container. I'd rather do that than keep member pointers. As a result LevelCommand now takes a plain function pointer. SetEdit2 and SetEdit3 become TypeMaxLevel and TypeMinLevel. Caption becomes caption in TChild and in Save1Click.

Edge cases: an absent width, height or zoom should fall back exactly as the old parse failures did, so I use value_or in ZoomedSize. The tests need to pin the formatted output to match the old strings: "1.00" for the factor and "100.0%" for the percentage. They also need to check typed values such as edited true or false, channels, dimensions and levels after composite and tricolour runs. Other callers of the old field names probably still need updating.